Copying a tree, or copying everything, should handle trees whose size goes beyond what the drawing area shows. A tree that is taller or wider than the drawing area should still be copied whole, with the copy cut to the drawn region. Trees that fit inside the area, such as those built with "2 forgreninger" or "3 forgreninger", should be copied uncut. Today this case is not pinned down, so users may lose parts of large trees without anyone noticing.

The existing CopyAll test only covers a framed tree that is moved right with its explanation below, so nothing checks how copyTree and copyAll behave when a tree goes beyond the drawing area. I want a test that opens generated trees of known shape and checks whether the host reports the copy as cropped. A helper header, support/TreeShapes.h, should provide evenShape, which builds a shape string from probabilities and a depth, and openShape, which loads that shape into the context. These helpers still need writing, and the fake host needs a copiedCropped flag that records whether the last copy was cut to the drawn region.

The cases: six levels of halves should be cropped. Three levels of thirds should not be, since it matches the "3 forgreninger" tree, which keeps the drawing area's size. Four levels of halves gives 16 outcomes, which might look small, but the fourth branching probably makes the tree wider than the drawn area, so it should be cropped. Each shape runs through both copy paths on a fresh Fixture, so copyTree and copyAll are held to the same cropping result.